Finishing a long PDF document uses more memory than it needs to. When the cross-reference stream is written at the end, the writer still holds every pending body byte and the full list of object positions, and it copies the deflated cross-reference data into the pending buffer before sending it. Peak memory at close should be little more than the cross-reference rows and their deflated form. The bytes written must stay exactly the same: /Size, /Length, the startxref offset and the trailer.

The closing routine builds `filas` from `ubicaciones_` and deflates it into `comprimido`. It then computes `inicio` as `entregados_` plus the size of `datos_`, and `total` from `ubicaciones_.size() + 1`. After that it appends the XRef object header, the whole `comprimido` buffer and the trailer onto `datos_`, and only then calls `escribe_` once and clears. So at the peak the process holds the pending body in `datos_`, the `ubicaciones_` deque, `filas`, `comprimido`, and a second copy of `comprimido` inside `datos_`. For a long document that is the worst point of the whole run.

I reorder the work. Once `filas` is built, nothing needs the locations except their count, so I take `total` first and then release `ubicaciones_` by swapping it with an empty deque, since `clear` would not necessarily give the memory back. Next I flush `datos_` through `escribe_`. `inicio` has to be taken before `datos_.clear()`, because it depends on that size. Only after that do I deflate `filas`, and I send the header, `comprimido` and the trailer as three separate `escribe_` calls instead of joining them into one buffer. Deflating after the flush also means the pending body and the compressed output are never held together.

I still need to check that nothing reads `ubicaciones_` or `datos_` after this routine, and that `escribe_` accepts several calls in a row the same way it accepts one large call. A test should compare the output byte for byte with the current output on a multi-object document. It should also check that startxref points to the XRef object and that /Size equals the number of locations plus one.